When a saved bill can't be found in the header list after refresh, the list is reopened on the date the window's editor held before posting. That date can be stale or missing. The list should instead reopen on the note's actual stored date, so the user lands on the right note.

Today `showNote(id, date)` takes a date that the callers read from the master before `post()`: `BillService::save`, `TfrmBillBase::acSaveExecute` and `TfrmCustomerOut::printNote`. First it refreshes the master and tries to locate the `fID`. Only when that fails does it hand the caller's date to `reopenListOn`, falling back to `today()` when the date is invalid. The date therefore comes from the edit buffer, not from what was stored. Each caller also has to capture it before the cursor moves, which is three places to keep right.

I'll drop the parameter. Inside the `reopenListOn` branch, `showNote` will read the note's date from tsellout by id, using `SqlDialect::dateText` and parsing "yyyy-MM-dd". The lookup only runs on that slow path. A failed query or an unparseable date still falls back to `today()`. The three callers lose their date capture. A test should save a note whose date lies outside the open list and check that the list reopens on the stored date.